The skinned controls (labels, bitmap buttons, radio/check buttons) and their tests work directly on GTK, cairo and pango types. They take raw surfaces, paint into a cairo context, report pango font descriptions and read raw key characters. Drawing and image handling are being moved behind a small toolkit layer so that the controls no longer depend on one backend. The control tests need to follow that move. They should keep checking the same painted pixels, face caching, strip loading and key handling, now through the toolkit-neutral interfaces the controls offer.

Today these tests treat the controls as cairo objects. `CaptureBackground` gets a bare `cairo_surface_t*` via `back.get()`. `Paint` is called with a `cairo_t*`. The hover fixture keeps `PixbufPtr` images from `LoadDecodedImage`. `CachedFace` is compared against `nullptr` as a raw surface. The radio strip is inspected through `m_imageList.get()`. Keys go in as characters like `' '` and `'a'`. The companion sources are moving the other way. `CZelRadioButton::CaptureBackground` now takes a `const toolkit::Image&`, and `Paint` takes a `toolkit::Canvas&`. The bitmap button's `CachedFace` returns a `const toolkit::Image&`, and its pango accessor `FontDescription()` is replaced by `TextFont()`. Once those land, the tests no longer compile.

I don't want to weaken what the tests check. I only want to change how they reach the controls. The assertions keep reading pixels off cairo image surfaces (`PixelAt`, `ColorAt`, `CountPixels`), because the backend behind the toolkit is still GTK/cairo. So I keep building test surfaces with `MakeSolidSurface` and add thin bridges at the edges. `test::Shared` turns a `SurfacePtr` into the image type a control accepts. `test::Paint` wraps a `cairo_t*` in a canvas and calls the control's `Paint`. I'll put these in the UI test support header, whose exact current contents I still need to check. On the way out, `toolkit::SurfaceOf` gives back the underlying surface so identity and width checks still work. The includes switch to the GTK backend's `ImageHelpers` and `TextDrawing` under the toolkit directory. I could rewrite every test against an abstract canvas, but then the assertions would stop seeing real pixels, which is the point of these tests.

A few edge cases must keep their meaning. In the label snapshot test, the label is moved to reach past the background's corner. The part outside must still come out as `kButtonFace`, so the shared image must behave exactly like the old raw surface. In the face-cache test, identity matters. Two draws at 60×24 must yield the same underlying surface. A draw at 120×40 must rebuild it at width 120. Reloading must empty it. Comparing `SurfaceOf(CachedFace(...))` pointers keeps that check exact. If `SurfaceOf` returned a fresh wrapper each time, it would silently break. The radio strip test likewise needs `SurfaceOf(m_imageList)` to be unchanged after loading a missing file, and `m_nImageWidth` to stay 12.

The icon test changes shape. `m_pIcon` is probably now an image value rather than a pointer, so an undecodable icon is checked with `EXPECT_FALSE(button.m_pIcon)`. That relies on the image type converting to false when empty, which the radio source already uses with `if (!strip)`. The hover fixture loads through `toolkit::LoadImageFile` and stores `toolkit::Image`, matching how the dialog now loads its icon.

For keys, the old `OnKeyPress('a')` means "some key that isn't space". It becomes `toolkit::Key::Other`, and `' '` becomes `toolkit::Key::Space`. The click test must still show that a non-space press is not handled. It must also show that press and release of space are each handled, with only one click counted because the button is disabled for the earlier mouse click. The radio toggle test must still show that space acts on release, not on press. The text-placement test now measures with `toolkit::DescriptionOf(button.TextFont())` so the icon offset computation matches what the button itself draws.

Beyond this file, `UiTestSupport` needs the two bridging helpers. The GTK backend must expose `SurfaceOf`, `DescriptionOf`, `LoadImageFile` and the `Key` enum. `CLabel` and the bitmap button sources need the same signature changes the radio button gets. Those still need a look for matching behaviour.